The wrapped boolean conditions in the Dravo2 configuration code start each continuation line with the operator (`&&`, `||`). Other parts of the driver are being reflowed so that the operator ends the line instead. As a result, these functions now read differently from their neighbours and will keep showing up as noise whenever the formatter runs. I want `Dravo2Config::isWritable`, `sameSettings` and the level parsing in `fromJson` wrapped in the same style as the rest of the driver. Nothing about what they compute or return should change. This is purely a readability and consistency cleanup.

Today `isWritable` is a single long conjunction. It checks the time and frequency weightings against their allowed lists, checks the octave analysis only when `withOctave` is set, requires `durationSeconds` of the experiment duration to be non-negative, and tests the action level, criterion level and exchange rate against their ranges. `sameSettings` compares the same fields plus `m_scheduleStatus` with another config, again skipping octave analysis unless asked. In `fromJson`, `levelsRead` chains three `levelFromJson` calls with `&&`. Every one of these wraps with the operator leading the continuation line. That is the style being dropped elsewhere: `informationValue`, `isWritableSchedule` and other spots in the device code are moving to trailing operators and a slightly different column budget.

The need is only consistency. Nothing is wrong with the logic. The inconsistency probably comes from the formatter settings having changed to break after binary operators, while this file has not yet been reflowed. If I leave it, the next automatic format pass will touch it anyway and mix a style diff into some unrelated functional change.

I'll move each `&&` to the end of its line and keep the operands grouped as they are, including the lines that already carry two comparisons, such as the action and criterion level pair in `sameSettings`. For `levelsRead` I'll start the first `levelFromJson` call on the declaration line and align the following calls under it, instead of the current layout that breaks right after the `=`. Running the formatter over the whole file would be the alternative. But I'd rather keep the touched region to these expressions so the change stays easy to review, and then check that the formatter agrees with the result.

The one real risk in hand-reflowing boolean chains is dropping or reordering an operand or parenthesis. Order matters here because `&&` short-circuits. In `fromJson`, the second and third `levelFromJson` calls only run if the earlier ones succeeded, and each writes into `read`. So the calls must stay in the same order, with the same keys and range constants. The parenthesised `(!withOctave || ...)` groups in both `isWritable` and `sameSettings` must stay intact so the octave check keeps its current precedence. The comment about instruments without octave analysis and the `octaveRead` expression after it stay as they are.

No behaviour changes, so no new test is strictly needed, but the existing coverage should pin this down. A round trip through `toJson` and `fromJson` should still read back all three levels. A config with an out-of-range exchange rate should make `isWritable` false. Two configs differing only in octave analysis should compare equal with `withOctave` false and unequal with it true. If those cases don't exist yet, they're cheap to add and would catch any slip in the reflow.